Every table class over the shared file-table base repeats its own one-line Add and Modify wrappers, which the call table overrides differently. Saving or rewriting the working record should be one common operation that any table offers and a table can refine. Project-object start-up should also run through one table-services entry point, not separate per-module calls.

Today TdbFileTable keeps AddWork and ModifyWork protected. The project, setup, setup2 and contest bases each re-expose them as public Add and Modify wrappers, and the suite-QSO table re-exposes only AddWork, as Add. TdbCallBase declares its own virtual Add and Modify that refuse a record without a call. Because these wrappers are separate non-virtual functions on sibling classes, nothing can call Add through a TdbFileTable reference. I am renaming the protected pair to public virtual Add and Modify on the base. I am not keeping AddWork with a base-level alias, since that would leave two names for one operation. With that rename the per-class wrappers, including the project Add/Modify pair and the lone suite-QSO Add in this header, simply go away. TdbCallBase turns its versions into overrides that call TdbFileTable::Add and TdbFileTable::Modify after its HasCall check.

The startup also has to stop calling StartProjects and StopProjects together with StartSettings. So I am taking their declarations and the gProjecte ownership out of the project tables and relying on a single tableservices::Start and Stop. Projecte() stays declared here, but its definition and the project object's lifetime probably move into the tableservices unit, and that needs a look. A test should pin down that Add on an auto-numbered project record still gives back the assigned Nummer. It should also check that Modify fails when there is no current record. Finally, it should confirm that a call record without a call is refused even when it is reached through the base class.